Two UI test fixtures each carry their own copy of a loop that types a string one key press at a time. Test authors want one shared typing helper beside the other UI test helpers, so every test types text the same way and lets each key's notices arrive first.

Today both fixtures define a Type method that walks the string's characters and calls the fixture's own Press for each one. Press calls uitest::PressKey on the window and then uitest::Pump(20), so each key already gets a short dispatch before the next. Nothing is broken; the loop is simply duplicated and tied to each fixture's Press. I'll move it next to PressKey as an inline helper that takes the component and the text. For each character it sends a KeyPress whose key code and text character are both that character, with no modifiers, then runs the message manager's dispatch loop for 20 ms. I call runDispatchLoopUntil directly rather than Pump, probably because Pump may not be declared before this point in the header; that still needs a look. The text is walked as decoded characters, so a multi-byte character is one press, and an empty string sends nothing.

One fixture keeps a one-line Type that forwards to the helper. The label fixture loses its Type, and its test calls the helper directly. The existing label test should still pass: typing " one" and pressing return reports "changed", "edited", "return" and leaves the text "Song one"; typing "two" and pressing escape reports "changed", "escape".